The editor lowercases file paths whenever it shows them: in the status bar after a load or save, in the window title, and in the load/save progress messages. On case-sensitive systems this misreports the real file name, for example "Mixed Case" shown as "mixed case". Paths should appear exactly as they are on disk. After "save as", the title should name the newly saved file, since that is now the file being edited.

Today `showLoadedRecords` builds both the status text and the window title with `CodePage::fromPath(...).toLower()`. `SaveRecord` does the same for its status line, and `showProgress` also lowercases the path. That lowercasing is the whole cause. I'll show paths through a single helper in `CodePage` and drop the lowercasing everywhere. I'll also pull the title into its own function so `SaveRecord` can call it. The title currently takes its section name from `iFileType`, the value passed to `LoadRecord`. Using `mFormID` instead makes the title the same after a load and after a save. It also lets `showLoadedRecords` lose that parameter. Saving should also point `mRecord` at the new path, because the saved copy becomes the file being edited.

The load/save tests currently expect lowercased status text and a lowercased title, so they must change to expect the path verbatim. The title should read "[Mixed Case " + file + "]", and the status should carry the untouched `where` or `copy` string. The file-action tests that check status endings, the saved-to message and the missing-.bak message body need the same change. The sample file names are deliberately mixed-case, which pins down that case survives the round trip.